When a grid has fixed rows, asking it to bring a cell into view can leave that cell hidden under the fixed rows. For cells in a fixed column nothing scrolls at all. Any requested cell, including those in fixed columns, should end up visible just below the fixed rows.

Right now `CellGrid::scrollTo` returns early for any column below `frozenCount_`. That reasoning holds horizontally, but with `frozenRowCount_` above zero the rows still scroll under the fixed rows, so such a cell is never pulled into view. The vertical correction also always adds the pixel overlap `r.y() - coveredH` to the scroll bar value. That is only right in `ScrollPerPixel`. In per-item mode the value counts rows, so a pixel offset overshoots badly. I'll return early for a fixed column only when there are no fixed rows. The horizontal nudge has to be limited to non-fixed columns, because a fixed column's `visualRect` x is always below `covered`. In per-item mode I'll set the value to `index.row() - frozenRowCount_`, clamped at 0, rather than adding pixels.

Cells that are themselves in fixed rows, or already below `coveredH`, need no vertical change. The test should scroll to row 3 in both a fixed column (0) and an ordinary one (5). Each time, `indexAt` just under the first row's height should report row 3. Resetting the scroll bar between tries keeps the second case from passing by accident.